The main window still builds file items, renders the cover preview, fills the page preview and makes books with no way to pass in the libraries the run already loaded. Those parts have to be handed the run's loaded libraries instead. That way every input, preview and build in the window uses the same set of libraries the program started with.

Today MainWindow takes only the UserDialogs and the executable path. It calls MakeInputItem(fileName, bookSettings_) when adding files and MakeInputItem(fileName, skipping) when it re-probes the refused ones. It creates PreviewPane and CoverPageDialog from just `this` and messages_, and it calls buildDialog->Run without any notion of the loaded libraries. FileItem, CoverPagePanel::UpdatePreview (through RenderCover) and the build now need a Runtime. So the window has to receive one and pass it down. I'll take `const Runtime&` as the first constructor argument and keep it as a reference member, runtime_, next to messages_. I'll document that it outlives the window. That fits how messages_ is already held and avoids copying or owning the libraries, which belong to the run and not to a window.

Whatever constructs MainWindow, probably the program's entry point, must now supply the Runtime and keep it alive past the window. That still needs a look, as do any tests that build the window directly. Threading it through CoverPageDialog, PreviewPane and BuildDialog::Run is part of the same work. A test should pin down that items made by AddInputs carry the runtime that was given, and that the cover preview renders through it.